A watch callback or setter that writes its own watched property, or a getter that reads its own property, recurses until the general call-depth limit stops it. Flash behaves differently. From SWF 7 on it runs such accessors only to a fixed nesting depth. Before SWF 7 it will not start an accessor for a property whose accessor is already running. The skipped read returns the stored value, and the script continues. We need to match this so content that relies on it keeps running.

Today getFromChain calls a property's getter directly through call() whenever it finds an accessor. Setters and watch callbacks probably go through similar direct calls. Nothing tracks which accessors are running, so a getter that reads its own property, or a watch that rewrites its property, just recurses until the general call depth gives out. Flash instead skips the inner call. I want one helper, callAccessor, that every getter, setter and watch path goes through. It counts nesting in m_accessorDepth and records (object, key) pairs in m_runningAccessors. It returns false when Flash would skip. Depth alone covers SWF 7 and later. Before SWF 7 the check is whether the same object and key pair is already on the list. A setAccessor template will share the write side across setters and watches. The list and the depth have to be unwound on every exit, including throws.

When the getter is skipped, the read falls back to the value stored in the slot, which is the value last written. The tests should pin down a self-rewriting watch in SWF 6, 7 and 10. They check the callback counts, check that no unwinding is left afterwards, and check that the outermost write's value is the one that stays. A second test covers a setter and getter on their own property.